Several parsers each carry their own private copy of the same logic that splits text into lines and drops a trailing carriage return. The Sentry importer even borrows the Black Box copy. This duplication should go. Every reader, including the SMBus console table parser, should share one line-splitting behaviour, so that all file formats treat line endings the same way.

In CSmbusCom2Engine::ParseTable I split the text by hand. I find each '\n', take the substring, strip a trailing '\r' and collect the pieces. A final '\n' does not produce an empty last line, because the loop stops once start reaches text.size(). The same loop lives in the memory editor import, in the Black Box file code and in the sequence parser. The sequence parser also cuts each line to SEQUENCE_LINE_MAX. Sentry reaches across modules to call bb::SplitLines.

I am replacing every copy with one shared platform::SplitLines. It takes a string_view, so the memory editor no longer has to build a std::string first, and it accepts an optional length cap for the sequence case. ParseTable keeps its checks as they are: fewer than two lines gives "Data File Error", and rows are read starting at index 2.

Tests should pin down the edge cases. CRLF input must be stripped. A trailing newline must not add an empty line. Empty input must give no lines. The cap must cut long lines. The Black Box tests must call the shared function instead of bb::SplitLines.